CombinedOutput, which runs a command and captures its output, misbehaves in two situations. If our process starts with SIGCHLD ignored, for example inherited from whatever launched it, waiting for the child fails and the exit status is lost. If no file descriptors are left, the error given is not the real cause. Either way callers should get the child's actual exit status, or an error that names the call that failed and why.

Today AboveStandard treats any descriptor up to 2 as one that needs moving. That includes the -1 returned by a failed open. It then calls fcntl and close on -1 and returns whatever errno fcntl leaves, which is not the open's EMFILE. So "open /dev/null: …" reports the wrong cause. The fix is to pass negative values straight through with errno untouched, so the caller's message names open's real error. The pipe case should report "pipe: " with EMFILE as well; I need to check that the pipe path has no similar problem.

When SIGCHLD is ignored, the kernel reaps children by itself and waitpid fails for lack of a child. That disposition survives exec, so a process can inherit it. Before forking, I check the disposition with sigaction. If it is SIG_IGN and not an SA_SIGINFO handler, I reset it to SIG_DFL. The default also ignores the signal but keeps exit statuses, and the child inherits that default. I leave any real handler alone. Tests should run one successful command and one that exits with status 3 while SIGCHLD is ignored. They should also lower RLIMIT_NOFILE so that opening /dev/null fails in one case and creating the pipe fails in another, checking each error message and that no command was started.